When the server resets the connection during login, the FTP window's error box shows the operating system's own sentence. On a German UTF-8 system that sentence appears in German, converted from the system's encoding, in the middle of an English program. The box should give the reason in the program's own English wording, so it reads the same on every system and locale.

Today a reset during connect leaves an error box that carries the system's reason. The existing test, AGermanSystemsReasonReadsAsWritten, checks that "Kommunikationspartner zurückgesetzt" arrives as Latin-1 bytes and not as raw UTF-8. That test makes sure the foreign sentence converts cleanly, but the sentence should not reach the user at all. A program that writes its other messages in English, such as "Could not connect to …", should not hand over whatever the library or the OS localises. So I want the connect failure to map a closed or reset connection to a fixed phrase. Tidying up the encoding further would not fix this. The mapping probably belongs where the connect error is turned into text, and that code still needs a look.

The test keeps the German locale and the loopback server that resets after the first command. It should now pin the whole box text: "Could not connect to 127.0.0.1: the connection to the server closed". It should also check that "Kommunikationspartner" never appears. In the same pass the transfer messages are being reworded so that each quoted size says where it came from, the listing or the SIZE answer, and upload failures name the action. I keep this test's wording in step with those.